Label (segmentation) volumes, such as FreeSurfer aseg/aparc outputs, cannot be shown properly today. Each voxel holds an integer label, but the viewer treats it as intensity: it windows and scales it, maps it through a grey or file colour map, interpolates between neighbouring voxels and ramps the opacity. This blurs boundaries and gives meaningless colours. I want to pass `-lut FILE` with a volume and name a FreeSurfer colour table. Each label should then appear in its table colour with sharp voxel edges, and label 0 should be transparent. Combinations that cannot work should be refused with a clear message.

Right now buildVolume reads the file, through volumeImporter or as XRW bytes. It then works out dmin/dmax and builds float voxels, which may be averaged by stride, clipped by clipData, or zeroed at boundary planes. installColourMap fills the colour block either from the file's map or from the usual ramp, and nvqcvr makes one slice-set rendering per axis. Every step assumes the values are continuous intensities. The renderer samples linearly and the lookup texture ramps alpha from amin to amax. Label ids get mixed at boundaries, and their colours are positions on a ramp, not the table's entries.

My approach is to turn the label volume into byte voxels before anything else looks at it. Byte k stands for the k-th label in the table, 0 stays 0, and the colour map entry k carries that label's table colour. I set dmin to -0.5/255 and dmax to 1 - 0.5/255. That puts byte k in the middle of colour entry k, so rounding in the lookup cannot shift a label into the next colour. The mapping itself, parsing the table and translating values to indices, goes into the labels module through readLabelTable and labelVolumeBytes. I'll write that in a new helper, makeLabelVolume, which runs right after xraws[v] is set. For imported files the true label values are needed, not the windowed bytes. So the importer must hand back fileValues whenever labels are on, not only when the crosshair wants them. Afterwards I free those values unless the crosshair readout still needs them. If the importer could not keep them, I fail with a message. For XRW files the bytes themselves are the labels. Since the labels are at most 255 plus 0, a byte per voxel is enough.

I could instead keep the float voxels and only use nearest sampling. But the colour map has just 256 entries and label ids like 1000–2035 would not fit in it. Compacting the labels to indices is the only way to use the table's exact colours. installColourMap also needs a labels branch that copies the map through unchanged before any other handling. Once installed, those colours must not be windowed or recoloured.

Some settings cannot work with labels. Strides other than 1 would average label ids, so I refuse -s before reading anything. I have to hoist the `s` pointer up for that check. -3d draws through a different path that knows nothing of labels, so I refuse it as well. clipData would clip the compacted bytes against a range that no longer means intensity, so I skip clipping for label volumes. Boundary-plane zeroing is harmless, because 0 is the transparent background.

On the renderer side, each of the three slice-set renderings gets svqvlab(id, 1). Labels are honoured only under composite blending. There the volume binding uses the nearest sampler and the sampler is reset after drawing. Shading is turned off and the run is kept out of the batched slice sets. lutFor gains a labels flag: entry 0 gets alpha 0 and every other entry gets amax, instead of the ramp. The flag is compared with the cached LUT's, so toggling labels rebuilds the LUT.

Tests should cover the following. An imported integer volume with a small table should yield bytes 1..N in table order, with each colour entry equal to its table RGB. Values that are absent from the table or equal to 0 should follow whatever labelVolumeBytes defines. -lut combined with -s or with -3d should fail with its message. A missing table should fail in one line. With the crosshair off, fileValues should be freed, and with it on they should be kept.